Receiving on the socket is slow under Wine. Every read notice first asks the socket how many bytes are waiting, and under Wine that query costs about as much as a read. The receive path should read without asking first, while still reading only a bounded amount ahead of what has actually arrived.

Today CQVSocket::OnReceive calls ioctlsocket with FIONREAD, re-arms notices and returns if the count is zero, and otherwise passes the count to StreamReceiver::Pump. Pump reads at most min(ReadBound, readable) per step and subtracts what it got. The query is pointless, since a read that finds nothing already reports would-block, and Pump maps that to kNeedMore. So I want Pump to accept a "count not known" value. I add kUnknown, the all-ones size_t. When Pump gets it, it keeps reading until would-block and never decrements readable.

Without a known count, a single Reserve could be as large as ReadBound. That would let the buffer grow far past the bytes that have arrived. So each read is also capped by kChunk, 65536, and the cap applies in the known-count path too, which does no harm. The sentinel has to survive the subtraction, so the decrement is guarded by readable != kUnknown. Tests should cover these cases: with kUnknown, Pump reads across several chunks until would-block and then returns kNeedMore; no Reserve is ever larger than kChunk; and a message larger than one chunk still assembles. OnReceive no longer re-arms notices on an empty read, so I still need to check whether that re-arm is needed elsewhere.